When the program is killed in the middle of copying a file to another disk, during a run or its undo, a half-written copy stays behind in the target folder under a hidden temporary name. Nothing ever removes it. Such leftovers should be cleared away when an interrupted run is recovered or loaded for undo. The cleanup must never touch a copy that another live process is still writing, a file whose only name is temporary, or any ordinary file. Copying should also leave the source's access time unchanged, so an abandoned copy leaves no mark on the original.

Today a copy to another disk is written under a hidden name of the form ".tokrenu-<id>.part" before it takes its final place. If the process dies before that, the partial file stays there. The journal already knows which folders files left their mount from or to, so the plan is to record these as copyFolders on UndoSource. RunCommands then calls a new removeUnfinishedCopies on the shell file operation for each of those folders, both in recoverInterruptedRuns and in loadUndoRun. Because this is a pure virtual on the interface, every wrapping fake in the other test files needs a forwarding override.

The hard part is telling a dead writer's file from a live one. A pid or an age check would be fragile: pids get reused, and a slow copy can legitimately take a long time. I want the writer to hold an exclusive flock on its .part file for the whole copy. Cleanup then tries LOCK_EX | LOCK_NB and removes only the files where that succeeds. The name filter must be strict. The ".tmp" files are temporary names used during renames, and such a name can be a file's only name, so those stay. Judging by the cases I want to keep, the middle part should probably be a hex id, so ".tokrenu-xyz.part" stays, and so do plain names like "a.part". A folder that is missing returns 0 rather than failing. The function returns a count so the test can check it exactly.

The test holds a lock on one .part file through a separate descriptor and expects exactly 1 removal, with the remaining entries matching the kept list. Separately, copying should read the source without bumping its atime, probably by opening it with O_NOATIME where that is allowed, or otherwise by restoring the time. The test sets the source's atime to 1000000000, copies, and checks that the source still has that atime. It also checks that the copy carries the same atime.